The helper's unit tests have grown cases that add little. emptyUpdateChangesNothing checks two requests: one carrying only an empty LANG in the environment map, and one with no arguments at all. Only the bare request says something the other tests probably do not, namely that a caller other than the program may send nothing. badEnableChangesNothing also looks like it overlaps other coverage. The suite should be lean and each case should say why it exists.

Today emptyUpdateChangesNothing writes a user profile and a system profile, takes a snapshot, and then calls helper.update twice. The first call passes a map whose proccessEnvironmentsKey holds LANG set to an empty string. The second passes an empty QVariantMap. After each call it checks that the snapshot is unchanged. The first call is the weaker case. The program always sends a locale, and the locale and locale_data tests probably already cover how the helper handles that argument. I will keep only the bare call and add a one-line comment explaining why it matters: no locale at all is something another caller may send even though the program never does.

badEnableChangesNothing writes "untouched\n" to the enforce parameter. It then calls enable with a string "false" for complain and expects a failure that names 'complain', with the file left as it was. I think the enable and enable_data pair, or the shared EnableSwitches helpers, already pin down how enable handles its switches, so this separate case can go. Before deleting it, I still need to confirm that a malformed switch value still leads to a failed reply and an untouched file somewhere in the suite. If it does not, I need to add that check there. The slot declaration in the private Q_SLOTS block has to go along with the function body. The other test files are being tidied at the same time, so I will rerun the whole suite afterwards.